When I undo an Add Object and then redo it, the object comes back in whatever selection state it had when the undo took it out. It can return still marked as selected, even though after any change to the object table nothing should be chosen. Undoing a Delete Object already brings the object back unselected. Redoing an add should behave the same way, so the selection shown after undo and redo stays predictable. The add and delete commands should also stop carrying two copies of the same take-out and put-back logic.

Add Object and Delete Object are two directions of one operation. Each keeps a Scene reference, an index into scene_.Objects and a held_ unique_ptr, and each reports ChangesObjectTable. Removing an object moves it into held_ and erases it, and that code is the same in both commands. Reinserting is not. DeleteObjectCommand::Undo clears Selected and calls MoveNColor(0, 0, 0) before the insert, but AddObjectCommand::Do only inserts. MoveNColor(0, 0, 0) probably refreshes the object's colour without moving it. So a redone add can put back an object that is still flagged as selected, and that is the bug.

I could copy the two reset lines into AddObjectCommand::Do. But the duplication is what let the two versions drift apart in the first place. Instead I'll pull a protected base, ObjectTableCommand, out of both. It owns scene_, index_ and held_, declares ChangesObjectTable once, and offers TakeOut and PutBack, with the unselect-and-refresh done inside PutBack. Add maps Do to PutBack and Undo to TakeOut, and Delete does the reverse. The base constructor takes the command text and the index, so Add still uses the last slot (Objects.size() - 1) and keeps SkipNext. Delete still converts its 1-based object number.

Because of SkipNext, the first Do of Add never runs PutBack while held_ is empty. PutBack is only ever reached after a TakeOut, so held_ is always set when it runs. held_ no longer has a header comment naming one direction, since the base serves both. Tests should pin a few things. After add, select, undo and redo, the object is back at the end of the table and unselected. Deleting a selected object and undoing returns it unselected at its original index. Repeated undo and redo leave the table order intact.